The path helpers still carry a check for whether a program file runs from a given folder, with its own drive-root rule and a dedicated test. Nothing should need it any more, so it should go rather than be maintained and tested.

Today IsProgramInFolder rejects an image that is not the folder or below it (via IsSameOrInside), and rejects the folder path itself. It then accepts anything below a folder whose PlainPathDepth is not 0. For a drive root it accepts only files lying directly in it, compared through ParentPath. It sits above PlainPathDepth in the source, so it depends on the header declaration to compile. The viewer check for running programs now seems to rest on the installation's own list of programs and libraries, which the remaining RunningPrograms test covers. That probably leaves this folder-based rule without a caller, but I still need to search the whole project to be sure before deleting it.

Removing it outright is cleaner than keeping it "just in case". Its drive-root special case encodes a policy that would mislead a future reader if nothing enforces it. I take out the definition, the header declaration with its comment, and the AProgramRunsFromTheFolderWhenItsFileLiesInIt test. IsSameOrInside, ParentPath and PlainPathDepth stay, since they are declared independently. No new test is needed: the build and the remaining tests, including OnlyTheInstallationsProgramsAndLibrariesCountAsTheViewer, must still pass.